Several C++ sources in this project are laid out inconsistently with one another and with the project's clang-format configuration. Constructor initializer lists, wrapped conditions, brace initializers and long calls are broken or indented differently from one file to the next. Running the formatter over a touched file therefore produces unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so that future changes show only real edits.

I want to bring this file in line with the configured clang-format style without changing behaviour. The file holds SingleInstance, with its constructor, privateFolder, and the readMessage lambda in acceptConnections. Right now the constructor puts the parent and the m_socketPath initializer on one line. The return in privateFolder breaks its continuation before && with an alignment indent, and the queued invokeMethod for reopenRequested is split across two lines. The formatter wants something else. Each initializer goes on its own line behind a leading comma. Continuation operators take an eight-space indent, and the column limit is wider, so the invokeMethod call fits on a single line. The formatter also writes the empty brace initializer of struct stat in its own odd split form. I accept that rather than rewriting the declaration, because fighting the tool would only make the next run reformat it again.

Nothing semantic should move. The lstat checks, the mkdir with S_IRWXU and the queued reopen stay exactly as they are, so no new test applies. The existing build and tests just need to pass unchanged. The sibling sources (the status notifier item, the D-Bus menu exporter and the file helpers) get the same treatment in the same pass, so the whole tree matches the formatter at once.